The C++ sources are formatted inconsistently and many lines run too wide. Short functions are crammed onto one line, each switch case keeps its return on the label line, and the include order differs from file to file. The code is hard to read in narrow editors and side-by-side reviews, and any edit can trigger unrelated reflow noise. I want the whole codebase formatted to one narrower, consistent style, with no change in behaviour. The comment describing the fixed ssh options should also say accurately what those options do.

Right now the validation source for the ssh command builder is formatted to a wide, loose style. Helpers such as isPortInRange, containsWhitespace and containsControlCharacters are written as one-line functions. The static_assert tying the variant size to SSHCommandError::Case, the host-token check and the duplicate-option condition in optionProblem each fit on a single long line. The three rawValue switches put every `case X: return "x";` on one line. The file also separates its own header from the other includes with a blank line. The header, the tests, the GoogleTest printer and the config-path code follow the same wide habits, but not always consistently.

The cause is the formatting rules themselves, not any one file. Probably the project's formatter settings need a lower column limit, and they need to stop collapsing short free functions and case labels onto one line. They also need to stop special-casing the main header in include ordering. In the test file that puts "SSHCommandErrorPrinting.h" ahead of "TunnelKit/SSHCommandBuilder.h" in plain sorted order. Hand-wrapping a few lines would drift again on the next run, so I want to change the rules and reformat every affected file in one pass. That way later behavioural changes don't carry reflow noise with them.

The resulting shapes follow from those rules. Long conditions break after `&&` and align under the first operand. Long parameter lists align under the opening parenthesis, as in endpointProblem and wrapperConfigPath. Streamed `<<` messages in EXPECT_EQ that no longer fit move to a continuation line. Inline member functions defined inside the struct, like the SSHCommandError factories, kind() and the as() template, can still sit on one line when they fit. invalidForward no longer fits, so it wraps. Free functions such as PrintTo and quotedInclude get a real body. The enums in the header that overflow become one enumerator per line. The fixedOptions table realigns its columns.

While touching the header I also want to fix the comment above fixedOptions. It claims the options keep ssh "alone and silent". That doesn't match what they are. BatchMode=no, for one, doesn't make ssh silent. What the options really do is keep ssh in the foreground with a connection of its own, and with no remote command or terminal. I'll reword the comment to say that and leave the nine entries themselves untouched.

The main edge case is making sure nothing semantic moves. The static_assert must still compare against 8 with the same message. Every rawValue mapping must return the same string for the same enumerator, including the trailing `return "";` fallback. The operands of isValidHostToken and of the duplicate check must keep their order, because `seen.insert` has a side effect and short-circuiting decides whether it runs. The include reordering in the test file only holds if "SSHCommandErrorPrinting.h" doesn't depend on anything being declared before it. It probably already pulls in what it needs, but I should confirm that when building.

No new test is needed, since behaviour is unchanged. The existing TunnelValidation tests should pass exactly as before, including the ordering assertions such as "the listen side is checked first" and "ownership is checked before the value". A clean build of every reformatted file, plus a formatter check that reports no further changes, is the real guard here.